When a zero ends (done, time-out or aborted) while another caller starts a new one, the finishing path can stop the new zero's time-out timer. The channel then stays in the zeroing state for good. A zero's start and its end should run one at a time, so a new zero always keeps its own time-out.

Today startZero claims the zero with a compare_exchange on zeroingState and then arms zeroTimeoutTimer. endZero also uses a compare_exchange, from kZeroing to the final state, and then stops the timer. onZeroDone stops the timer, restarts the silence count and sets kZeroed. Each state change is atomic, but the pair of "change state, touch timer" is not. So an end can flip the state, a new start can claim kZeroing and arm its timer, and only then does the end's stop land. That stop kills the new zero's time-out, and the channel is left stuck in kZeroing. The fix is to make start and end mutually exclusive with a per-model zeroMutex that each of them takes.

It is recursive because endZero, onZeroDone and startZero may call one another or emit signals that loop back. I probably should check whether onZeroTimeout or the state signal reach these paths. For lock order, zeroMutex comes after probeStateMutex and before the model's signals. Callers that hold probeStateMutex stay valid that way, and I need to confirm that no signal handler takes probeStateMutex while holding zeroMutex. startZero still checks channelStatus before locking, which is cheap. A test should race endZero against startZero and assert that a started zero either reaches kZeroed or times out, and never stays zeroing.